On the study tab, a signed-out user who taps "先看看" ("just looking") on the sign-in screen cannot get out: the screen closes and immediately comes back, so the other tabs can never be browsed. Tapping it should return the user to the app without signing in and leave the tabs usable. The sign-in prompt should appear again only the next time the study tab comes on screen. Separately, the study and exchange page titles should sit on the panel's top edge as a centred label on a band of the page colour.

Today `viewWillAppear` on the study controller reads the token from `UserInfo`. If it is empty, it goes on to the sign-in path. The "先看看" button holds a weak pointer to the presented `screen` and asks that screen to dismiss itself. Dismissing it brings the study controller back on screen, so its `viewWillAppear` runs again, still finds no token, and presents sign-in again. That is the loop. To break it, the controller has to know that this appearance follows a deliberate "not now".

I'll add a private `lookingAround_` flag, false by default, in the header. The button's handler will capture a weak pointer to the study controller through `weakSelfAs<StudyViewController>()`, not the screen. It returns early if the controller is gone, sets the flag, and calls `dismissViewController(false)` on the controller, which probably dismisses what it presented. Then `viewWillAppear` checks the flag right after calling the base class. If the flag is set, it clears it and returns before the token check. Because the flag is cleared at once, only the one appearance is skipped. The next time the tab comes on screen, the user is prompted again. I prefer this to something like a "skipped" value in `UserDefaults`, because that would outlive the session and hide the prompt for good.

The title fix applies to both the study and exchange controllers. The label gets a centred `d(220)`-wide frame instead of the full width `w`, and its background is set to `ui::palette::tabRootTeal()`, so it reads as a band on the panel edge. A test should check three things. Tapping "先看看" leaves the study view shown with no sign-in screen. A later appearance with no token presents sign-in again. A destroyed controller makes the handler do nothing.